Amount-field logic shows its own messages today: the Enter handler pops up each calculation message directly through the program-wide message routine. Logic should not show dialogs itself. It should hand the messages back so the window layer decides how to show them. That keeps the logic testable without windows and in line with the new typed message requests.

Right now enterAmountField calls evaluateAmountField and then, for each string in result.messages, calls base::showMessage with vbOKOnly | vbInformation before returning the result. That is the only reason this file includes base/message.h. The message API is being reworked around MessageButtons, MessageIcon and MessageRequest, so the integer style flags enterAmountField relies on are going away. Rather than port the wrapper, I'm dropping it. evaluateAmountField already returns the messages, and the entry-form code probably builds information requests from them itself. The header declaration and its doc comment have to go too, and so does the include.

Every caller of enterAmountField still needs a look. Each one has to switch to evaluateAmountField and pass the messages up to whatever presents them. Tests should pin that evaluateAmountField still returns the messages and text, including the division-by-zero description. They should also check that calculating an amount no longer shows any message as a side effect.